When a document window fills the point-entity object lists, the first class is not reliably shown as selected, and the tool never learns about it. The user has to pick the class again by hand before placing anything. Filling the lists should leave the first class selected and hand it to the tool, just as a choice made in the list does. The main window should also provide the editing windows' services.

In `FillProviders` the host selects the type, then selects the object, and only then calls `ObjectTypeChanged`. The type change refills the object list, so the object selected just before it is probably thrown away. I'll move `SelectObject` after `ObjectTypeChanged` so the index lands in the filled list, then call `ObjectChanged`. Even then, `FillPointObjectTypes` never tells the point-entity provider what was chosen. To fix that, once the lists are filled I'll find the first provider of kind `PROVIDER_POINT_ENTITIES` and call `OnObjectChosen` on it.

I won't assume the chosen index is 0. I'll read it back from the host, because `SelectObject` turns an out-of-range index into -1 when the list is shorter. That means the host interface needs `ObjectTypeIndex` and `ObjectIndex`. `TQteMainWindow` will answer them from `cbObjectsType` and `cbObjects`. When the list is empty the index is negative, and the provider must not be called.

Separately, the main window will own a `QTE_QtEditorWindowServices` member. It registers it with `QTE_SetEditorWindowServices` beside the document services in the constructor and clears it in the destructor. I'll update the class comment to match.

A test should pin down three things. After the point types are filled, the object combo shows index 0 and the provider receives `OnObjectChosen(0)`. An empty class list gives no call. A non-zero `objectIndex` passed to `FillProviders` survives the type change.